When a file operation fails, the program only reports a general kind of error, such as file not found, access denied or incomplete write. It does not say which file was involved or what the system actually reported. A read that fails halfway through a document, a full disk while the index is being written, or a rename that is refused all end up as the same vague message. Failures should record the file's name and the precise cause, so the error report can say which file failed and why. A failure on a temporary build file should be reported under the name of the file it is meant to replace.

Right now every entry point in this POSIX file layer turns the system's answer into an IoError and drops the rest. OpenWithFlags turns errno into OpenFailure's result. ReadBytes and ReadBytesAt collapse everything into kIoAccessDenied or kIoReadPastEnd. WriteBytes gives WriteFailure(errno), or kIoWriteIncomplete when write returns 0. FileSize, LastWriteTime and CloseFile report only access denied or an incomplete write. By the time the error report runs, neither the path nor the errno still exists. The report cannot name anything more specific than the category, so that is why the messages are vague.

I want the information captured at the point of failure and kept aside for the report, without changing any IoError value that callers already act on. Widening IoError would touch every caller, so I won't do that. Instead I'll use a small side channel from a new header, platform/file_failure.h. NoteFileFailure records a name together with either an errno or a short text. NoteHandleFailure does the same for an open descriptor. For the handle case to work, each descriptor has to carry its name, so NameOpenFile attaches the path when an open succeeds and ForgetOpenFile drops it on close. Without the forget, a reused descriptor number would report under a stale name. That is why CloseFile forgets on all three paths: success, EINTR (Linux has released the descriptor anyway), and real errors. In the error case it notes the failure first and forgets afterwards.

The cause has to be exact. I copy errno into a local before calling anything, because the note itself may make calls that change errno. ReadBytes and WriteBytes still read errno after the note to choose their return value. Either the note must leave errno untouched, or those paths should also use a saved copy; that still needs a check. Where there is no errno, I supply the nearest one or a text. An empty path gets ENOENT. A directory gets EISDIR. A non-regular file refused by Accepts::kRegularFileOnly gets the text "not a regular file". A write that returns 0 is noted as ENOSPC. A localtime_r failure is noted as EOVERFLOW.

Naming matters as much as the cause. CreateTemporaryBeside opens a file with a made-up name. The user never typed it, so its failures, both at creation and later through its handle, are noted under `beside`, the file it is built to replace. RenameFile notes the target, because that is the file the user knows.

Some failures belong to the callers. The index builder notes a line start over 4 GiB against the document's handle, an index name that is the document itself, and an empty index. The filter separately returns a reason a target name is refused. Those need the document handle in RecordWriter and the new include. I'll also check that the error-report path actually reads what gets noted.

Tests should pin down the recorded name and cause for each path. A missing file should give its path and ENOENT, and a directory should give EISDIR. A FIFO opened as regular-only should give the text, and it should still be refused at once. A write to a full device should give that device's name and no-space. A failure in the temporary build should be reported as the index name. After a close, a new file that reuses the descriptor number should report under its own name. Throughout, the IoError values returned must stay as they were.